Several test fixtures in the queue tests each build their own seeded host database by hand. Each one opens a HostDatabase with a server clock pinned to "20241210", fills in SeedOptions with a product count and unit type "02", seeds the database, and wraps it in a SqliteHostService. The copies differ only in product count and file name, so they drift apart and add noise. I want one shared way to get a seeded host for these tests, so each fixture states only what is particular to it.

The PrintToPdf fixture creates a HostDatabase at print.db under its QTemporaryDir with a pinned clock. It seeds 300 products of unit type "02" and then builds a SqliteHostService over it. The trace fixture does the same with 200 products. The queue suite seeds 10000 products once per suite and then reopens the file in each test, adding a RecordingProxy. The boilerplate is nearly identical everywhere. I'll move it into a shared test header, SeededHost.h. It will hold a SeededDatabaseFile built from a product count and unit type, so the queue suite can keep seeding once per suite. It will also hold a SeededHost opened over that file, which owns the db, the service and the proxy as members.

Tests already use db_ and service_ directly, and the trace fixture wraps *service_. Keeping those names as raw pointers into host_ leaves the test bodies unchanged. TearDown must still call MainWindowFixture::TearDown first and reset host_ after that. In the trace fixture, trace_ must be reset before host_ because it refers to the service. The file has to outlive the host, and the member order of file_ before host_ probably already gives that. dir_ remains here only if something else still uses it; in the trace fixture it holds calls.jsonl. The HostDatabase and SqliteHostService includes can go, since the new header presumably brings those types in. The existing tests should pass with no change, which confirms that seeding still matches.